The trace tab can only follow one connection at a time, and stopping a session means typing its number by hand after reading the raw session list. Users want to trace every connection of the console's current database in one step, and to pick the session to stop from a readable list.

Today this header declares only the per-connection pieces: traceConnectionRefusal, traceConnectionConfig and similarToExact. Nothing writes a configuration for a whole database, and nothing turns the trace manager's list output into something a widget can show. For the database-wide trace I reuse the per-connection checks by calling traceConnectionRefusal with a dummy positive id, since only the path matters then. I throw db::TDbError on refusal, as traceConnectionConfig does. The database filter goes through similarToExact so that "_" or "%" in the path match only that file. The other settings stay the same as for one connection: time_threshold 0, plan and perf printed, and connect/disconnect logged.

For the list, I add a small struct with the session id and a one-line text, plus a parser. The parser opens a new item at each "Session ID: N" line and appends non-empty name, user, date and flags values joined by " – ". It ignores lines before the first header and other fields. A unit test should cover two sessions, one of them with only a user. The tab then needs a list widget that sets the stop spinbox, a button to trace the database, and an end-to-end test that two marked workers both show up and that stopping the chosen session removes it from the list. This header also needs the QList and QStringList includes.